Since saves are now flushed to the disk before a created file takes its name, the fuzz targets have become slow. They save at every input, so each input waits milliseconds on the disk. The bit-level comparison of element lists also costs more under the sanitizers than the rest of an input. The fuzzers should get back to a useful rate of inputs without weakening what they check. Saves should land somewhere where flushing costs nothing when the system offers such a place. Element lists should still be compared bit for bit, so that -0 and 0 differ and identical NaNs match.

GameFolderPath makes a per-process folder under temp_directory_path, named with the pid. Each target writes its files there and Files now flushes every created file to the disk before renaming it into place. On a real disk that flush dominates the time per input. My fix is to prefer /dev/shm when it is a directory and access with W_OK says it is writable, and to fall back to the temporary folder otherwise. I use the error_code form of is_directory so a missing /dev/shm cannot throw. I leave the pid naming, the leaked path object and the atexit removal as they are. One caveat: a run stopped by a finding leaves its folder in memory until someone removes it or the machine restarts. That is acceptable for looking at findings, and the comment should say where the folder now lives.

The second cost is SameBits, which uses memcmp. Under sanitizers memcmp goes through an interceptor, and calling it per field per element is expensive. A bit_cast of each float to uint32_t gives the same bitwise meaning with plain integer compares. For SameElements I go further and bit_cast each whole element to an array of kElementFieldCount uint32_t values, then compare the arrays. That replaces the per-field Field(a[e], i) loop. This only compiles if the element is trivially copyable and exactly that many 32-bit words in size. So if the element layout ever gains padding or a non-float member, the build breaks instead of the check going silently wrong. I should still confirm the element really is just its fields, probably all floats. I also need to add the includes for array and bit.

A test, or the fuzz corpus itself, should pin down a few cases. Lists that differ only in a zero's sign must compare unequal. Lists holding the same NaN bits must compare equal. Size mismatches must still return false. The folder fallback should also be checked on a system without a writable /dev/shm.